When a GIS changes a GeoPackage column from text to a number, GDAL reads the texts still stored there as numbers, mostly 0. Importing such a package can overwrite a line's text with 0, or make every point look new. Such columns should be named and refused, not read.

The reader fills each GpkgTable with its field names from the layer definition, but keeps nothing about their types. Later checks can tell whether an editable column or `uid` is missing, but not whether it was retyped. After a change to real, GDAL still reports the column by name, so it passes the check, and the stored texts come back as 0. I will also record, for each layer, which fields are not OFTString, as a `nonTextFields` list beside `fields`. This keeps the types at hand without re-opening the dataset. I treat any non-string type as retyped, not only OFTReal, because integer and date types would misread the texts just as badly.

The identification step then has to refuse two cases, reporting the columns by name. If the exported manifest has a non-text identity, file or fingerprint column, the whole package is refused. If a layer's uid or kTextColumns entry is not text, only that layer is marked unreadable. Tests should change stratum, uid and the manifest's file column to real, and check that the points file stays untouched and that each message names the column.